Every exercise options screen (Closing Lines & Boxes, Pattern Duplicator, Color Grids, Shape Counting, Tic Tac Toe, Visual Sequencing and others) repeats the same boilerplate. Each one sets the "KOVA" window title, builds the Practice Time row with its long tooltip, and lays out the Menu/Help/Therapy buttons by hand. The copies can drift apart. I want this common setup owned in one place so every options screen gets the same title, practice-time row and button row with no per-form duplication.

Today frmVC2o's constructor calls setWindowTitle("KOVA") itself. buildCombos creates cboPracTime through AddPracticeTimeCombo and then calls AddComboRow with the "Label7" name, the "Practice Time (mins)" caption and the full tooltip text. buildButtons creates the menu, help and therapy buttons, sets each to font size 11 bold, and places them at ButtonTop with width 1935 and height 615. The left edge starts at 120 and steps by 2040, which gives 120, 2160 and 4200. The sibling options forms carry the same blocks almost word for word. frmVSS2o's buttons differ only in their starting left, their step and their ButtonWidth, so the base class needs a way to take explicit positions and widths.

My plan is to move the title into the OptionsScreen constructor and give OptionsScreen two helpers. AddPracticeTimeRow builds the combo row and owns the tooltip string. AddButtonRow takes a ButtonRow value that holds the top, the lefts and optional widths, height, menu name and back colour. In this form, buildButtons becomes a single ButtonRow(ButtonTop, {120, 2160, 4200}) call and the practice row becomes AddPracticeTimeRow(ComboLeft, LabelLeft, 3300). The ButtonRow defaults must reproduce the old values: width 1935, height 615 and menu name "cmdToMain". If they do not, buttons will move or lose their names. A test should check that the three buttons keep their geometry, font, object names and the "KOVA" title, and that the Practice Time label keeps its name, caption and tooltip.